The C++ sources and tests don't follow one layout. Some short functions sit on a single line while similar ones are spread out. Switch cases put the return next to the label in one place and on its own line in another. Several lines, such as loop bodies, long string concatenations and test calls with long literals, run far past the width used elsewhere. This makes reviews noisy and invites formatting-only churn in later edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

In the logging source, the style varies from function to function. `lower`, `setMaxLevel` and `maxLevel` have their body on the same line as the signature, while `equalsIgnoringCase` and `dispatch` are spread over several lines. `upperName` packs each `case Level::x: return "..."` onto one line. The level-name table in `parseLevel` wraps at arbitrary points. Two lines in `DfLogger::log` are longer than anything else in the file: the loop that strips `::reexport_dataset_modules:` from the module path, and the fallback line written to stdout when `sender_.send` fails. The header and the test files have the same problems: `wouldLog` on one line, and long `packTarGz` calls, `EXPECT_TRUE` lines and a long `sine` expression in the tests.

The cause is that no single formatting rule has been applied. I would rather run a formatter over every file in one pass than fix this file alone. Fixing one file would leave the header, the model-archive tests, the per-frame tests and the logging tests still inconsistent, and the next edit to any of them would mix reformatting into real changes. The existing code suggests one alternative: keep short functions and short case labels on one line to reduce churn. I'm not taking it. A single rule of no one-line function bodies and no one-line case labels is easier to apply the same way everywhere, and it is what the formatter settles on. So `lower`, `setMaxLevel`, `maxLevel`, `wouldLog` and every `upperName` case become multi-line.

A few spots need a second look after the formatter runs. The `DF_LOG` macro relies on line continuations, and the formatter realigns its trailing backslashes. Every line except the last must still end in a backslash, or the macro breaks. String literals must not be split or altered. The log tests compare exact texts such as "Could not parse log_level invalid utf-8" and "Found non-matching item in model tar file:". In `InvalidUtf8LevelIsReportedAndIgnored`, the lambda and the expected message are now separate arguments on their own lines, and I need to confirm they are still passed in the same order. The `parseLevel` table must keep the same five entries in the same order, because lookup takes the first match.

Nothing outside layout should change. Logic, names, memory orders and the stdout fallback text "DfDataloader | " all stay the same. Since the whole tree is being reformatted, any other source files the formatter touches come along in the same pass, so the style is uniform afterwards.

Because behaviour is meant to be unchanged, the existing suites are the check. The `LibraryLogging`, `ModelArchive` and `PerFrame` tests should all pass with their assertions untouched. To keep the style from drifting again, it probably helps to have a check that fails when the formatter would still change something. Whether such a check exists in the build already still needs a look.